The start-up benchmark does not time the program's real start-up. Its main function puts the application together by hand: it sets the install folder, loads the string table, registers the document template, makes the first document and shows the frame. That copy can drift from what the program does on launch. The benchmark should measure the genuine start-up, run from the provisioned install folder, and should leave the user's desktop registrations alone.

Today the benchmark's main function writes m_strInstallDir directly and calls res::loadStringTable. It builds a SingleDocTemplate from CBrewdeckDoc, CMainFrame and CBrewdeckView, calls onFileNew, and shows the frame itself. The application's initInstance does more than that: it runs InitLanguage, the framework's own initInstance, the install-folder lookup, the automation server and command-line parsing. So the timing leaves out work that real users wait for. I am splitting initInstance into an entry point that takes options: the argument list, an install folder that overrides the one worked out from the executable path, and whether to register file types and the automation class for the user.

The benchmark then sets installDir to kInstallDir, turns off registerForUser so no per-user files get written, and takes the main window only if StartUp succeeds. If it fails, the existing "the main window could not be made" error path still runs. I no longer call show here, because start-up presumably shows the frame once the first document exists; I should check that before relying on it. The doc, view and string-table headers can go. The test fixture should move to the same entry point, replacing its own prepare. A test should check that frame, view and document all exist after start-up and that nothing gets registered.